Reading text files has two shortcomings. A file saved by an editor that puts a UTF-8 byte order mark at the start hands that mark back as part of the first line. A settings file whose first line is a section header can then fail to be recognised, and now that settings loading refuses a file lacking the expected sections, such a file would be rejected as damaged. Also, when a file cannot be opened or read, the error says only that it failed. The user should be told the system's reason, for example that the file does not exist or is a directory.

The reader probably passes a leading byte order mark straight through into the first line today. For a settings file that means the first header reads as the mark followed by "[Quandelor]" rather than "[Quandelor]". With settings loading about to require at least one of its known sections, a file saved by a common editor would be refused as damaged. The only error test so far checks that opening a missing file throws EInOutError. Nothing pins the message, and the message probably carries no reason the user could act on.

The mark should be dropped only when the file's first three bytes are exactly EF BB BF, and only once. I want to avoid stripping it from every line or every occurrence. A mark-like sequence inside a value, as in "k=" followed by the mark and "v", is data and must survive. A second mark right after the first stays in the first line. A prefix that merely starts like a mark, EF BB followed by "x" or EF BB at end of file, is returned unchanged. A file holding nothing but the mark reads as having no lines, so Eof is true at once.

For errors I want the text "Cannot open file" plus the quoted path, then the system's own wording from strerror for the errno. I keep "Cannot open file" and "Cannot read file" apart because a directory can usually be opened as a stream, and the failure only shows at the first read, with EISDIR. So for a directory the error from the reader comes when Eof is first asked, not in the constructor. ReadFileBytes needs the same two messages so both ways of reading a file agree.

The tests should be table-driven. One table covers the byte-order cases, each written out and read line by line into a vector. The other covers the reader and ReadFileBytes on a missing file and on a directory. It compares Message() exactly against the expected text built with strerror(ENOENT) or strerror(EISDIR), and reports a failure if no exception is raised. Building the expectation from strerror keeps the tests independent of the platform's exact wording.